In the photo grid every movie shows the same painted "MOV" tile instead of a picture, and cells with no picture show a plain "JPG" or "MOV" word tile that looks nothing like the file-type icons used in the preview pane. Movies should show their first frame. Anything that yields no picture should show the icon of its file type, the same one the preview pane uses: a movie the media backend cannot open, a file reached through a link, or a photo that does not decode. Backup files must not be read through links here either.

Today `PRThumbnailModel` builds two painted tiles in its constructor with the local `tile` helper. Each is a 4:3 rounded rectangle with a bold word on it, "JPG" as the placeholder and "MOV" as `videoIcon_`. Every movie row gets `videoIcon_` and never a picture of its own. `decodeThumbnail` hands the path straight to `QImageReader`, which opens whatever the path names, links included. That disagrees with how the rest of the browser reads a backup's files.

I plan to drop the painted tiles and use `PRRecordPreviewPane::fileTypeIcon`, scaled with aspect kept to the thumbnail size, so the grid and the preview pane show the same icon. The extension should come from the record's `fileNodeName`, not its on-disk path, because backup files often have no meaningful name. I'll make `decodeThumbnail` read the bytes with `files::readRegularFile`, capped at `PRRecordPreviewPane::kMaxPictureBytes` and with links not followed, then decode from a `QBuffer`. A link or a non-regular file then simply gives no image, and the cell falls back to the type icon. An alternative would be to keep the word tiles and only add frames, but then a failed movie and a failed photo would look different from the preview pane, and the tile code would be a second icon source to maintain.

For movies, the model needs something that opens the file through the media backend and takes the first frame. I'll keep that state in a `movies_` member. It has to be cleared on `modelReset`, alongside `cache_`, `recent_` and `queued_`, so a new record set doesn't pick up frames meant for old rows. It also has to be cleared in the destructor before `workers_.cancelAndWait()`, so no frame arrives after the model starts closing. The movie path must refuse links too, the same as photos. How frame grabbing fits with the worker threads still needs a careful look.

The test should cover one case for each branch. A real movie made with `sampledevice::shortMovie` at 320×240 should give an image that is `kThumbnailSize` wide and 96 high, keeping the 4:3 ratio, and it must not equal the mov icon. A record named `IMG_0002.MOV` whose file holds junk should show the mov icon. A record pointing at a symlink to the real movie should also show the mov icon, which proves the link is not followed even though the target is valid. A record named `IMG_0004.PNG` whose file doesn't decode should show the PNG icon. The junk files are deliberately named "fake" and "broken", so this also pins that the icon comes from the record name. Comparing images requires rendering both sides through `QIcon::pixmap(kThumbnailSize)`, so the expected icon goes through the same path the model uses.

Every row must also report `isLoaded` after `waitForIdle`. This ensures a movie that fails to open finishes its load instead of leaving the cell pending forever. If ffmpeg is missing, the test should stop with a clear message rather than fail obscurely.